Callers of the package reader currently reach into its full in-memory model, the parts map and each document's page list, to enumerate parts and pages. They should instead walk parts and pages one at a time, so that large packages need not be held whole. Nearby code should be tidied along the way.

Most of this work is in the reader and its callers. The test helpers that iterate `reader->Model().parts`, or index `documents.at(0).pages.at(0)`, move to a per-part callback and to a per-document page cursor whose `Next()` yields one page at a time. One place to watch: a test that held a `const Page&` into the model now needs its own copy, because the page no longer comes from a stored list.

In `JobPartMaker::MakeOfKind`, nothing about behaviour changes. For `IID_IFixedPage` it still builds a `FixedPagePart` from the moved uri and content, a null third argument, an empty `PageResources{}` and `written_`. Only the call's layout changes. It currently wraps onto a continuation line with an odd, deep indent, so I join it onto one line to match the neighbouring `MakePart` calls. I should check that the joined line fits the project's line-length rule, which I have not confirmed. No new test is needed for this file; the existing writer and reader round-trip tests, which read page tickets and resources back through the new cursor, should keep passing.